The designer's page model has band sizes that don't follow the layout or its paper. The body width starts at zero, and header and footer heights are defaults, not the layout's. The bands should take their size from the paper, its orientation, label size and shown header/footer, so the design surface matches the printed page. Edited header and footer heights should also save back into the layout.

Today TPageModel only holds fixed defaults: BandWidth starts at zero and BandHeight at 25, 0, 25, and nothing ties them to a TLayout or TPaper. I'll add one routine that fills the bands the way the print run orients the page. An envelope turns by the paper's Portrait flag and every other paper by the layout's. For a label sheet the page is one label, LabelWidthMm by LabelHeightMm, and headers and footers don't eat into it. For other papers the body is the page height less HeaderHeight when Headers is on and FooterHeight when Footers is on, clamped at zero. All three bands share the body width. Headers, Footers and the header/footer heights are copied from the layout. A matching store writes the two heights back, as saving does. The header needs the layout and paper includes.

Tests should pin down several cases. A label sheet with headers on gives a body of exactly one label (101.6 by 25.4 for 4 by 1 inches), and turning to landscape swaps the width. A landscape listing gives a width of 297 and a body of 210 less both bands. An envelope follows its own orientation even when the layout says portrait. StoreBands round-trips an edited header height.